The end-to-end tests for Vesk do not act like a user. To select a service they set the list item's state directly, and to press a toolbar button they post the command message. Vesk's real input path is skipped: hit-testing, focus, scrolling, and mouse input that queues while a start or stop waits. The tests should drive Vesk with real mouse input: click rows, toolbar buttons, the empty space below the rows, the status bar, the window's close box and a dialog's OK button, and turn the wheel to reach rows that are scrolled out of view. They also need to read back which rows are selected and whether the list has keyboard focus.

Right now `SelectItem` writes an `LVITEMA` into the Vesk process with `LVIS_SELECTED | LVIS_FOCUSED`, sends `LVM_SETITEMSTATE` and then `LVM_ENSUREVISIBLE`. `Click` posts `WM_COMMAND` with the toolbar's command id. Both reach the window procedure without any pointer involved. That means a test cannot show what happens when a person clicks during the once-a-second wait, clicks empty space, or closes the window. It can only show what happens when a message is injected.

I will replace both with clicks at screen points and keep the position logic here in the window wrapper. The person-input module only moves, clicks and turns the wheel. The change covers several targets:
- For a row, `ItemBounds` asks `LVM_GETITEMRECT` with `LVIR_BOUNDS` through a remote buffer. `PointIn` then goes a fixed distance into the first column, so the click is clear of grid lines, at the row's vertical middle, converted to screen coordinates.
- For toolbar buttons, I ask `TB_GETITEMRECT` and click its centre. The call passes the enum value as the button index, so I still need to check that `ToolbarButton`'s order matches the toolbar's button order, not only `commandIds_`.
- The status bar and the dialog's OK button are simply the centres of their window rects.

Visibility needs care. Rows under the column header are not clickable, so `RowArea` takes the list's client rect and raises its top to the header's bottom. The header handle comes from `LVM_GETHEADER` in the constructor, which means a new `header_` member. `Shown` requires the whole row inside that area. `ItemPoint` refuses a hidden row rather than scroll, for callers that must not cause side effects. `ClickItem` instead scrolls the way a user would: it turns the wheel at the centre of the row area, up if the item lies above `TopItem` and down otherwise. It waits until the top index changes and gives up after a fixed number of turns, or when the list does not scroll at all. While Vesk waits, each question to its window can take up to a second, so the loop reads the item's bounds only once per turn.

`PointBelowRows` clicks midway between the last row's bottom and the area's bottom, or the area's top if the list is empty. It throws when less than the minimum empty height is left, because a click there could land on the last row. `CloseBoxPoint` has no per-control rect to ask for, so I probe. On the caption's vertical middle, taken from `SM_CYFRAME` and `SM_CYCAPTION`, I walk leftward from the frame's right edge within the span the caption buttons occupy, sending `WM_NCHITTEST`. I take the midpoint of the first run that answers `HTCLOSE`, and throw if none does. This avoids guessing at theme metrics under Wine.

To assert the result of a click, `SelectedItem` asks `LVM_GETNEXTITEM` with `LVNI_SELECTED` and `SelectedCount` asks `LVM_GETSELECTEDCOUNT`. `ListHasKeyboardFocus` compares the GUI thread's focus window with the list. The test fixture changes with this. `SelectService` calls `ClickItem`, and new helpers wait until exactly one item is selected, refresh the list, start a wait, and open the about box. The interrupted-wait helpers move up into the shared fixture, and the close-during-wait case moves to its own closing tests.

The tests should pin down several things:
- A clicked row ends up selected alone.
- A row far down the list is reached by the wheel and then selected.
- Clicking below the rows or on the status bar behaves as Vesk decides.
- Clicks made during a wait are handled once Vesk's window runs again.
- The close box and the about box's OK button work with real clicks.